With -s or -c, letters inside tags are lowered or raised one byte at a time, and every byte re-checks both options, sometimes twice. Long tag runs therefore pay for option tests that cannot change partway through a run. Because the loop writes through a plain char pointer, the compiler has to assume those writes might touch the option flags, so it cannot lift the tests out of the loop. The output must stay exactly the same; only the options should be consulted once per run.

Right now `tag_case(c)` tests `opt_s` and then `opt_c` every time it is called. `walk_tag_run` calls it once to see whether the byte changes, and again to get the new value. Between those calls it may write into `out`, which is a `char*` from `line.ahead_to_write()`. A `char` store can alias any object, so the compiler must reload the flags after every store. Only the loop's speed suffers, and one way to fix it is to read the flags myself before the loop starts.

I'll turn the option check into a small value that records the letter range to change and the offset to add: 'A'..'Z' by +0x20 for -s, 'a'..'z' by -0x20 for -c. I'll compute it once per run in `walk_tag_run`. The "no change" case gets an empty range (first 1, last 0), so applying it leaves every byte as it is without a separate branch. `opt_s` is checked before `opt_c`, as today, so with both set -s still wins. I also compute the converted byte once and reuse it, so it is never worked out twice. `walk_tag_byte` handles one byte, so it can simply build the value and apply it once. Keeping the flags as the single source of truth avoids caching them anywhere longer-lived.

Lead bytes are still skipped along with their following byte, and the bytes at the edges of the ranges ('@', '[', '`', '{') must stay untouched. Tests should pin down that output is byte-for-byte unchanged for -s, -c, both options, and neither. They should cover single-byte and run paths, multibyte characters inside tags, and runs with no letter to change, where the line should not be copied for writing.